A file whose packed date is fine but whose packed time is out of range (an hour of 24 to 31, a minute of 60 to 63, or a second of 60 to 62, all of which the format can hold) is reported as having an invalid date. Only a bad date should be reported that way. Such a time should be shown as it is stored.

Today `Unpack` sets `valid` only when the month is between 1 and 12, the day is between 1 and `DaysInMonth`, and also `hours < 24`, `minutes < 60` and `seconds < 60`. So a stored time of 25:10 on a real day makes `TimestampText` return the `IDS_INVALID_DATE` string, even though nothing is wrong with the date. I will keep only the month and day checks in `valid`. I will not clamp or reject the time fields, because the packed form can hold these values and the intent is to carry the excess into the next unit. Other readers of `valid` probably rely on that carrying, and they still need a look to confirm they handle it.

Once hours of 24 and up get through, `hours12` would turn 25 into 13, which is misleading. I will subtract 12 only for hours 13 to 23 and print larger hours unchanged. These hours still take "pm", since the suffix test is `hours < 12`. Minutes and seconds already print as stored. Tests should check that month 0 and day 0 are still invalid, that hour 24 and minute 63 are valid, and that hour 25 renders as "25:…pm" while hour 13 still renders as 1 pm.